The store hard-codes each list's cell count and which cells are dates. The laundry-item chunk uses hand-set indices into a 15-cell vector, and the wearer chunk uses six flags. This can drift from what clients expect. Each list's layout should come from the shared list contract, so the stores and the request handler all agree on one definition.

Today `collect` takes a vector of booleans whose length is the cell count, and true marks a date column that it converts from ISO to dd.MM.yyyy. `wearerChunk` passes six falses. `itemChunk` builds fifteen flags and sets positions 8, 9 and 11, which its comment names as cells 9, 10 and 12. `washChunk` repeats the same statement, bind and reset sequence as `itemChunk`. The request handler is moving to read routes and required parameters from the `contract::ListContract` objects, and the Postgres store's `rows` is moving to them too. So I want `collect` to take the list contract: `cellCount()` sets the width and `isDateCell(column + 1)` marks dates, with 1-based cells against 0-based columns.

The item and wash chunks then differ only in their slot, their key type (a string view against an int64) and their contract. I can fold them into one member template, `laundryChunk`, keyed on the key type, instead of copying the body. The chunk SQL still has to select exactly the contract's cells, in order. A test should check that item and wash rows carry the contract's cell count, that the date cells come out in German form, that NULLs stay empty, and that wearer rows are unchanged.